Editing a design through the attachment-site and attachment commands does not mark the document as having unsaved changes. Adding or deleting a site, attaching one surface to another, or breaking an attachment all change the design, yet the document still looks unmodified. A user can then close or switch documents without being asked to save, and the work is lost. Every one of these edits should mark the document as modified, the same way other design edits are meant to, so that the usual save-on-close prompt appears.

Right now AddSite and DeleteSite change surface.attachmentSites and invalidate the kSites drawing cache, but nothing reaches the document. AttachSurfaces rebuilds derived data and calls document.SetAllRender(1), which only affects rendering. BreakAttachment rebuilds T and unlinks X without telling anyone. As a result, the document's modified state never changes from these paths. The same gap shows up elsewhere, in hole edits, editor saves, library import and channel creation, so I am fixing it across the design layer as one pass.

Where a function only has a SurfaceSection, I want the surface to report the change itself. The section already holds a `document` pointer to its SurfaceHost, so I am giving it a MarkChanged method that forwards to the host when the pointer is set. That way a detached surface with no host does nothing, and it does not crash. Where a function already has the COpenGLTemplateDoc, as AttachSurfaces does, I call document.SetModifiedFlag() directly. Threading the document through AddSite or BreakAttachment just for this would widen their signatures for no benefit. Refusal paths return early and must not mark anything, so each call goes after the refusal checks, before the successful return. AttachSurfaceAtSite is called from AttachSurfaces and also marks S. That is redundant but harmless, because setting the flag is idempotent. While I am here I am also fixing the indentation of wrapped refuse(...) calls.

For tests, I want to check that a successful AddSite, DeleteSite, AttachSurfaces and BreakAttachment each leave the document modified. I also want to check that the refusals leave it clean: an invalid index, a missing selection, and mismatched pointsPerSection. Finally, a surface whose `document` is null should accept MarkChanged without effect.